The interrupt report names every signal other than SIGTERM and SIGHUP as SIGINT. The watcher is being widened to take many more signals, including real-time ones, so the message must give the signal that actually stopped the run, named the same way everywhere else it is named.

Today this file has its own SignalName switch. It maps SIGTERM and SIGHUP to their names and returns "SIGINT" for anything else. That was enough while the watcher took only those three signals. Now it also takes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGIO, SIGPWR and the whole real-time range, so a run ended by SIGUSR1 would be reported as interrupted by SIGINT. The tests now expect names like "SIGPOLL" for SIGIO and "SIGRTMIN+1" or "SIGRTMAX-1" for real-time signals.

I'll drop the local switch rather than extend it, and call platform::SignalName from platform/signals.h, which the test's WriteSignal hook uses too. Then the report and the test agree on one set of names. That helper returns a std::string, so I pass .c_str() to AddArgText. The string is a temporary that lives until the end of the full expression, so I still need to check that AddArgText copies the text instead of keeping the pointer. The kRunInterrupted comment should also say that other signals can end the run. A test should pin down the printed name for at least one signal other than SIGINT, SIGTERM and SIGHUP.